BMP and GIF pictures are still decoded whole by the toolkit's image reader, four bytes a pixel. That caps them by memory: the reader's process-wide allocation limit has to be raised for each read. We want both formats decoded by the program's own decoders, row by row, limited only by a pixel count. Their tests and comments should then speak of "a decoder" rather than "the toolkit's reader".

Today the picture-loading code sends BMP and GIF through QImageReader, which decodes the whole picture. The memory bound, maxReaderPictureBytes at 256 MB, drives the limit on BMP pixels too. The reader's process-wide allocationLimit is raised for the one read and then restored. BMP already has its own decoder that writes rows into the size the box needs. With a GIF decoder beside it, both formats can share one pixel limit, 8192 x 8192. Memory stops being the bound and the main cost becomes time. The file's kind is then known from its first bytes rather than from what the reader says.

This test file checks that pixels left unpainted print as the page beneath them, whatever the freed memory held before. Its comments still name "the toolkit's reader" and describe "the reader's buffer" as BMP-specific or GIF-specific. Since the reader no longer decodes these files, I'd reword them. They should say the memory is the kind a decoder may decode into, and the dirtied blocks are simply of sizes a decoder's buffers may take: 8-bit rows padded to four bytes, or four bytes a pixel. The test logic stays the same: read the same bytes twice with differently dirtied memory, and expect identical prints. That still pins down that a GIF smaller than its screen, or ending early, and a BMP whose run-length codes skip pixels, never show stale memory. The judging test also has to drop its allocation-limit check and speak of a pixel limit instead.